The payroll menu code depends on the general `Ui` interface and on payroll-only accessors that live on `SettingsStore`, such as the remembered configuration folder, drive-letter folders and the DOS runner. As a result, anything that drives the payroll menu has to implement the whole `Ui`, including editors for the employer record, T4 records and the employee index that the payroll menu never uses. The payroll menu should depend only on the UI operations and settings it actually needs. Its behaviour for users stays the same: same folder lookups, same messages, and the same remembered configuration folder.

Today `PayrollMenu` holds a `Ui&` and calls member functions on `SettingsStore` for payroll-specific settings. `dataFile` and `initialConfigFolder` map drive letters through `m_settings.driveFolder`. `initialConfigFolder` reads the stored folder with `m_settings.ReadConfigDir`. `OpenPayrollConfig` saves the chosen folder with `m_settings.WriteConfigDir` and shows the failure message through `m_ui.showMessage`. Because of this coupling, the CLI's `StreamUi` has to stub `editEmployerRecord`, `editT4Records` and `showEmployeeIndex`, and `SettingsStore` carries knowledge that belongs to individual features.

I'm splitting this along feature lines. The payroll code will take a `PayrollUi&`, which `StreamUi` can implement alongside `EfileUi`. That lets `StreamUi` drop the three editor stubs. The payroll settings move into free functions in a payroll settings header that take the `SettingsStore` as their first argument. Another option is to leave the accessors on `SettingsStore` and narrow only the UI, but that keeps the store as a grab bag that every feature edits. Free functions keep the store generic, and each feature owns its own keys. The same approach applies to print margins and to the installation record, which moves into the startup settings code.

The call sites change mechanically: the drive-folder lambdas, the config-dir read and write, and `dosRunner` in the encryption driver. `ConvertYearEndFile` and the `PayrollMenu` header take `PayrollUi&`, and includes move from the core UI header to the payroll ones. The logic itself must not change. The 47- and 57-character truncations in `dataFile` stay as they are. The empty-stored-folder fallback to `WGBKMAIN.EXE` and then the drive scan from C to Z stay as they are. So does the rule that a failed write shows `saved.message()`. Tests should pin down that a folder written by `WriteConfigDir` is read back by `ReadConfigDir` under the same key. They should also check that importing `ConfigDir` from a settings file still lands in that key, and that `StreamUi` still compiles and works as a `PayrollUi`.